The layout cache hands the glyph storage of a forgotten long line to the next long line it shapes, but it does not reliably keep the biggest such storage. When several long lines are forgotten at a frame's end, or one is forgotten in a later frame than another, a smaller buffer can win, and the next long line then has to grow. It should keep the largest of the forgotten long lines and the storage it already held, whatever order they came in, so the next long line fits without reallocating.

The cache already reuses storage: the existing test shows a long line being shaped into the storage of one that nobody holds any more. What I need to settle is which storage survives when several are candidates. I expect the present choice depends on order, either the first or the last forgotten line, or whichever buffer arrived after the kept one, rather than on size. That is the need. Growing again on the next long line throws away exactly the reuse this cache exists for.

The rule I want is simple: among the long lines forgotten when a frame finishes, plus anything kept from earlier frames, keep whichever has the greatest glyph capacity and let the others go. Comparing capacities when a line is forgotten is cheap, and it does not depend on the order the cache walks its entries. Keeping several buffers would also avoid growth, but it holds more memory than one frame's worth of reuse justifies.

The test has to cover both orders within a single frame, largest shaped first and largest shaped last, because I cannot be sure which entry the cache sees first when it forgets. It also has to cover two frames in both orders: a larger line forgotten after a smaller one is kept, and a smaller one forgotten after a larger one does not replace it. I use lines of 1100, 1300 and 3000 characters, then one of 2000, which fits only in the biggest buffer. Each case builds a fresh cache with a ScriptedTextSystem. After the last frame I call finish_frame once more so that every frame's lines are forgotten. The test then checks that the 2000-glyph run has the large line's capacity and data pointer, the right size, and a last glyph index of 1999, which shows the reused buffer was refilled and not left holding stale glyphs.